The pseudo-terminal tests cover the virtual module but not the ql50-sim program itself. Nothing checks how its options (--type, --address, --baud, --no-pacing, --silent-register and the rest) are parsed and applied, or whether bad values are refused with a message. Nothing runs the program as its own process, talks to the terminal it prints, or confirms it exits cleanly on SIGTERM. The logger stream test also uses one even, mid-sized logger, so odd sizes and sizes near the limit go unchecked. I want these covered, because the program is what people actually run.

Today the test file drives a `PtyServer` through a `SerialClient` from a shared header. The tests check live values, the module type and acknowledgements, a 3000-byte logger stream, recovery after line noise together with reopening the line, reply delay, pacing, a prompt stop, watchdog notices, hang-up, and starting only once. The logger check sums the two low data bytes as d0 + 255·d1 and compares the result with 2·i. That holds for 300 records, but it never reaches an odd byte count, where the last frame has to be padded, and it never gets near the top of the 16-bit range, where the base-255 split matters.

First I want the file to depend only on the frame format and plain POSIX calls. I will write a small `SerialClient` in the file itself. It opens the device non-blocking and raw, writes, reads until a given count or a deadline, and polls. It uses the shared helpers `ToBytes` and `Frames` and the `Bytes` alias. A client that knows nothing about the server can't hide a mistake shared by both sides.

For the logger I will loop over two sizes, 25 and 65529. For each frame I compute the exact expected frame. The position sent is min(pos + 2, size). It is split into sent % 255 in d0 and sent / 255 % 256 in d1, followed by the two logger bytes, with 0 as padding when the size is odd. The test should compare whole frames and confirm nothing follows the stream. The large size needs a longer read limit, 60 s, because the whole stream takes time to arrive.

To keep the fixture lean I will fold some checks together:
- "starts once" moves into SetUp.
- The second harmless `Stop` goes into the stop test.
- Delay and pacing become one timing check: at least 300 ms plus ten byte times at 120 bytes per second, less a 20 ms allowance for a late server.
- Reopening the line is now checked at the start of the live-value test, by asking once on a client that is then closed and again on a fresh one.

The line-noise case goes away from this file. I still need to confirm that resynchronising after stray bytes is covered by the module's own receive tests, and add it there if it is not.

The new options test feeds `ParseSimOptions` an empty list, then `--no-pacing`, then a full set of options. It checks the defaults, the parsed fields and the order of the silent registers. It then calls `ApplySimOptions` on a module with a fake clock and checks five values: 2400 baud gives 240 bytes per second, seven logger records give 70 bytes, and the type, address and delay come through. Each bad argument must be refused and must produce an error text. The bad cases are an unknown option, a missing value, a type out of range, a non-numeric value, address 256, baud 0, a float delay, malformed or out-of-range silent registers, a watchdog period of 0, too many logger records, a value on --help, and a bare word.

The end-to-end test starts the real binary, whose path is given by `QL50_SIM_EXE`, under a shell that prints its own pid and then execs the program. The pid is then the program's pid, and I can signal it. The program must print its terminal path on the next line. I read both lines with a 10 s poll so that a silent program fails instead of hanging. Over that terminal I check three things: a request to address 5 gets an answer, a request to address 0 gets an answer from address 5, and a live reading falls near the middle of the conductivity range. Then I send SIGTERM and wait for the output to close, with SIGKILL if it does not. The test expects `pclose` to report a normal exit with status 0. Other files may need the executable path passed in at build time and the options code split out so the test can link against it.